Several lines in the folder filtering code run well past the project's line-length limit, and the formatter flags them. The folder test inside the IsIgnored call is also dense and hard to read. Wrap the long lines and make the folder check readable, with filtering behaviour left exactly as it is.

FilterEntries has two overlong lines. The LoadFolderRules call for a folder that has its own ignore file runs past the limit on one line. The IsIgnored call builds its folder flag inline from node->isFile == 0 && node->isLink == 0, nested inside the ExcludesName/IsGitName/IsIgnored expression. For the first, I will break after the assignment and indent the call; its arguments stay as they are. For the second, I will lift the flag into a local, isFolder, computed once per node before the left expression. I will add a short comment that git treats a symlink as not a folder, because that is the non-obvious reason isLink is part of the test.

The evaluation order matters here. Lifting the flag out means it is computed even when ExcludesName short-circuits. It only reads two node fields, so nothing changes in behaviour. Several other files with similar long lines are being rewrapped at the same time. Since nothing is meant to change, the existing filtering tests should keep passing as they are. They are worth rerunning, especially any case with a symlinked directory and a trailing-slash pattern, which should still not match.